Tests change the IPC connect and transfer limits, and the write-failure hook, by assigning to public globals and then putting the values back by hand. If a test returns early or throws, the lowered values leak into later tests. Tests should be unable to forget or skip the restore, and the limits should stop being writable from anywhere.

Today LinkTest::SetUp saves the old connect and transfer limits by calling exchange(1000) on the public atomics IPCConnectTimeoutMs and IPCTransferTimeoutMs. TearDown writes them back. Individual tests simply assign new values, and nothing restores them. The write-failure hook is switched off again with SetWriteFailureForTests("", 0), but only if control reaches that line. A failed ASSERT, or an exception, skips the cleanup. The globals also let any code change the limits.

I will hide each atomic inside its translation unit and expose setters that return the previous value, like exchange does. One generic RAII override, built from that setter and the new value, can then restore on destruction. LinkTest holds two overrides as members, initialised to a named kLinkTestTimeoutMs, so SetUp and TearDown only deal with TMPDIR. In-test overrides go in inner scopes wherever the later checks need the hook turned off again. The pipe write observer gets the same returning-setter shape. Tests should check that a limit set by one case no longer applies after that case ends.